Local `struct stat` buffers are declared in the form `struct stat info {};` across the file helpers and their tests. Right after the elaborated `struct` keyword, this looks like the start of a struct definition. Tooling and readers can misread it: formatters, linters, or a quick glance may take it for a type declaration rather than a zero-initialised variable. I want every such buffer written in one clear form that still zero-initialises, with no change in behaviour, so the code reads and formats consistently everywhere.

Each helper that inspects a file, such as kindOf, isLinked, isOlderThanAnyWrite, hasContent and removeIfLeftover, declares a `struct stat` and value-initialises it with empty braces before passing it to fstat, fstatat or lstat. The intent is right: the buffer starts zeroed, so a field read after a failed call is not garbage. The trouble is the syntax. `struct stat info {}` puts an identifier and a brace straight after an elaborated type specifier, which is exactly the shape of a struct definition. It probably confuses the formatter, and it makes the line harder to read at a glance.

I am switching to `struct stat info = {};`. For an aggregate like `stat`, empty copy-list-initialisation value-initialises every member, just as the direct form does, so the generated code does not change. The equals sign removes any doubt about whether this declares a variable or a type. I considered dropping the `struct` keyword and writing `stat info{}`, but in the same scope `stat` also names the function being called. Keeping the elaborated specifier avoids that name clash, so the only change I make is the initialiser form.

The same pattern appears in the test sources, in the running-executable-path test and the settings-store identity helper, and I am updating those too for consistency. After that I still need to search the rest of the project for any remaining `struct stat ... {}` declarations. No new test is needed because behaviour is identical. The existing tests that compare inode and timestamp fields should keep passing unchanged, which confirms the buffers are still filled and read as before.